In the main window, pressing Enter while a ribbon button has keyboard focus does nothing. Space works, and on Windows Enter presses the focused button too. So a keyboard user who tabs to the File button cannot open the file menu with Enter, and cannot run a focused command such as Refresh with it. Enter on a focused ribbon button should act like a click. The File button should open its menu and a command button should dispatch its command. The keypad's Enter should work the same way. Alt+Enter must keep running its own command and must not press the focused button.

Today the ribbon buttons in FMain are QToolButtons. Qt presses a focused button on Space, but Enter does not press it. That is why the File button (cmd_5007) responds to Space but not to Return, and a focused Refresh (cmd_5003) never emits CommandDispatched. Enter on a focused button is the Windows convention users expect, so the gap matters for anyone working from the keyboard. FRestore has the same gap on its Restore button, and also on its backup list, where Enter should restore the selected row.

I could add a keyPressEvent override to each button class, or a filter inside the command bar. Because both dialogs need the same behaviour, I'd rather write one shared helper in the platform controls, PressFocusedButtonOnEnter, and install it on each top-level window. It watches key presses for the window and, when the focus widget is an abstract button, clicks it on Return or keypad Enter. Installing it in FMain's constructor after the central widget is set up covers every ribbon button, including ones created later. The list in FRestore is not a button, so I handle it separately in the dialog's existing eventFilter. There, Return or Enter with no modifier other than KeypadModifier calls cmdRestore_Click and consumes the key. An auto-repeated press is ignored, so holding Enter doesn't restore over and over.

The edge cases come from the modifiers. The keypad's Enter arrives as Key_Enter carrying KeypadModifier, so that modifier must be allowed. Any other modifier must leave the key alone. Alt+Return in the main window is a command of its own (5002), so the helper must not click Refresh on Alt+Return, and that shortcut must still fire. For the File button the click has to open the menu, just as Space does, and not dispatch anything.

The test in the main window's reach suite should cover one case per keystroke. Space and Enter on File must each open the popup named fileMenu and dispatch nothing. Enter and keypad Enter on Refresh must each dispatch exactly 5003. Alt+Enter on Refresh must dispatch 5002 alone. Each case focuses the button after reactivating the window, uses a timer to catch and close any popup, and polls the spy for up to 5000 ms when a dispatch is expected. The FRestore test mirrors this for the button and the list: it checks that "Two is restored." is shown for plain and keypad Enter, and that nothing is restored on Alt+Enter. The header comments of both test files need to mention Enter as well.